NumberFormat keeps every prefix and suffix twice, once as a QString and once as a UTF-8 std::string, and the two copies have to be kept in step by hand. I want each affix stored once, as UTF-8, with both appendTo overloads producing exactly the same text as now. That includes non-ASCII affixes and non-finite values. Listing lines are built once per reading, so this must not slow that path.

Right now the NumberFormat constructor splits the format string around the first and last placeholder. It stores the leading part in mPrefix and the trailing part in mSuffix as QStrings, then copies each into mPrefix8/mSuffix8. When there is no placeholder at all (first < 0), the whole format becomes the prefix. The std::string appendTo only ever reads the UTF-8 copies: for non-finite values it writes prefix, QString::number(value) and suffix, and otherwise writes '-' before the prefix for a negative nonzero result. Nothing needs both copies, so I'll make mPrefix/mSuffix plain UTF-8 std::strings, convert once in the constructor, and point the std::string path at them.

The QString appendTo overload still needs a look. It probably reads the old QString members, so it now has to turn the UTF-8 affixes back into UTF-16. Doing a full fromUtf8 on every call would be wasteful, and affixes are nearly always ASCII. For those, each byte is one character, so they can be appended cheaply. That is why I'm exporting IsAscii from its anonymous namespace and declaring it in the header with that guarantee spelled out. Tests should check that both overloads give identical output for an ASCII affix, a non-ASCII affix such as a degree sign, a format with no placeholders, NaN and infinity, and a negative value where the '-' must come before the prefix.